The detect command test runs the recording made by scripts/make-recording several times: fixed and unfixed detection written as JSON, then unfixed detection written as CSV, which the comment calls "the same run as CSV". Each run builds its options by hand, and the copies have drifted. The CSV run never sets the level that the JSON runs use, so it is not actually the same run it claims to be. I want every run over that recording to share the same settings, so the CSV check really covers the same detection.

Today the test fills in a DetectOptions field by field in two places. Inside the loop over "detect-fixed" and "detect-unfixed" it sets the signal path, the etalons folder, the operation, tmin 100, tmax 200, level 100 and an output path of result.json, plus a pulse count that depends on the operation. After the loop it builds a fresh DetectOptions for the CSV run with the same signal, etalons, tmin and tmax, but it never sets level. Whatever level defaults to, the CSV run is configured differently from the JSON runs, even though the comment says it is the same run. That drift is exactly what duplicating setup by hand invites.

I'll put the shared setup into one helper in the anonymous namespace, next to readTruth. It takes the folder, the operation and the output file name, because the operation and the output file name are the only things besides the pulse count that differ between runs. The pulse count stays at the call site, because it depends on the truth file and on which operation runs. The CSV options can then be const, since nothing changes them after they are built. I'm not making a test fixture: the test only needs shared values, not shared state, and a small free function keeps it readable.

The risk is that the CSV run now uses level 100, so its assertions on the rows now hold under the same level as the JSON run. That is the intended behaviour, but it is worth running the test to confirm the CSV row checks still pass. The test should keep checking that the CSV output has one row per pulse, now under settings identical to the JSON unfixed run.